When someone registers from the access dialog while the start-up is still waiting on it, the main connection object's server and user get overwritten with whatever was typed into the dialog. The connection box's hints should keep naming the typed server and user. But if the dialog is then cancelled, the main object still points at those typed values instead of what it had before. It should be left as it was.

In CmdRegistrar_Click, a registration attempt opens a separate DB_Dll called `prueba` with the typed values. The connection box shown during that try takes its server and user names from the main object returned by g_DB_Dll(). So when the main connection's gCnn is not open, the code first copies the typed server and TxtUserId into principal->gServidor and gUsuario. That assignment is never undone. If the try fails and the user cancels, the main object keeps the typed server and user, and whatever reads them next sees values the user never confirmed.

I want the main values to change only for as long as OpenServerADODB runs. I'll note whether the main connection was closed, save gServidor and gUsuario, and restore them right after the try and after the connection dialog is put back. I am not dropping the temporary assignment, because the hints still have to name the typed server and user. When the main connection is open, nothing is touched, as before. The test should start from an unopened main object preset to "previo"/"PREVIO" and answer vbNo. It should expect exactly two messages, with the first naming the typed server plus "\KALVORA" and the user "ana". Afterwards it should check that both fields hold their old values and that the main connection is not left open.